Reading a skin INI record is slow because every key lookup searches the section index again, even though a record reads all its keys from the same section one after another. Repeated lookups in the same section should be cheaper, and lookups must still return correct results after the sections change.

Right now FindSection always calls FindLast on sectionIndex_ and returns a pointer into sections_. Readers ask for key after key in the same section, so that search repeats with the same answer each time. I'll remember the last section found in a mutable pointer and check it first with SameName before falling back to FindLast. A miss does not touch the cache, and the cache is reset in RebuildSectionIndex. Other places that change sections_ without going through RebuildSectionIndex still need a look, because they must clear the pointer too.

A pointer into sections_ dangles if the object is moved. That is why I'm deleting the defaulted move constructor and move assignment and updating the comment on text_ to match. Callers that move a TbsSkinIni need checking. Tests should cover alternating lookups between two sections, a lookup after SetText replaces a same-named section, and a failed lookup followed by a repeat.